A long paragraph never splits between pages today. When it does not fit in the room left on a page, the whole paragraph moves to the next page. This leaves big gaps at the bottom of pages, and a paragraph longer than a page has nowhere to go. Paragraphs should break at their lines the way a word processor breaks them. That means at least two lines at the foot of a page. With widow control, the last line is never left alone at the top of the next page. Keep-lines-together must still be honoured. The pages must draw each piece in its place.

The layout side now works out where a multi-line paragraph breaks and keeps the pieces for each paragraph. A piece holds its page, its top, its height, how many points of the paragraph come before it, and its line count. The body-text painter does not use them yet. In DrawBodyText, a paragraph whose first page differs from lastPageOfParagraph goes through the old branches. Those branches only handle single-page paragraphs, cell paragraphs, and whatever else comes after them, which I'd need to re-read. None of that draws the lines that fall on the current page. So I will add a helper that asks piecesOf for the paragraph and returns false when the list is empty. That lets page-break paragraphs, tables and kept paragraphs fall through to the existing code unchanged.

For each piece on this page, I'd rather not lay out lines separately. I draw the whole paragraph with DrawParagraph at piece.top minus piece.offset. That shifts the lines from earlier pages above the piece. I then clip to a rectangle that spans the page setup's width, from piece.top for piece.height. I save and restore the painter so the clip does not leak into later paragraphs, and I intersect it with any clip already set. I only call the helper when the first page differs from the last page, so single-page paragraphs keep the fast path. The layout tests already pin down the line counts: a 2/4 split, a 4/2 split with widow control, a 5/1 split without it, no split at all when only one line fits or with keepLines, and 7/7/5 for a paragraph longer than a page. Drawing probably needs checking by eye.